The aircraft label bookkeeping lives on the globe as parallel string vectors: objvisA, objvisA_L and objvisA_D, plus a Countdrawn counter. Every caller writes and compares "0", "1" and layer indices as text, and has to push into three vectors in step. This benchmark, like the map tests and the label passes, repeats that pattern. We want this bookkeeping held as typed per-aircraft state (drawn, layer index, labelled) with an aviation-side owner, separate from the generic globe engine. Then flags are booleans, layer indices are integers, and the benchmark reads and resets that state directly.

Right now the benchmark resets state in FullPaint by filling objvisA and objvisA_D with "0" and zeroing Countdrawn. In Build it pushes "0", "2" and "0" onto the three vectors for each aircraft. When it captures the baseline it skips any aircraft whose objvisA entry is not "1", and skips the label when objvisA_D is not "1". The counter it reports is g_globe->Countdrawn. All of that is stringly typed and sits on TDuded3 itself. The real need is that the engine carries aviation-only state. The label passes elsewhere have to run ParseIndex over layer strings just to find objects.

The other code uses a per-globe label book, reached through LabelBook(globe). It holds an Aircraft vector of entries with Drawn, LayerIndex and Labelled fields, a DrawnAircraft count, and an Items list. The engine headers are also moving under globe/engine and the aviation ones under globe/aviation. I follow that here so the benchmark stays in step. I could hide the book behind accessor functions on TDuded3, but that keeps aviation knowledge inside the engine. That is what the split is meant to remove, so I use the free LabelBook accessor.

Build has a new requirement. The globe must have its aviation painter attached before any layers render. SetFlightDrawHost now takes the globe, which suggests hooks are per-globe. So right after constructing g_globe I call AviationPainter(*g_globe). Without it, RenderLayers probably would not fill in the book, and the baseline would find nothing drawn. I still need to check that this ordering matters and that calling it more than once is harmless. Each aircraft then gets one entry of {false, 2, false}, which keeps the layer index 2 the old string code used.

For FullPaint, the other harness calls Reset(). Here I clear Drawn and Labelled on each entry and zero DrawnAircraft, which matches what the old fill did. It leaves LayerIndex alone, as the old code left objvisA_L alone. I should check whether Reset() does the same. If it does, either form is fine. The benchmark counter becomes DrawnAircraft. The baseline loop indexes Aircraft[i] up to kAircraft. That is only valid while the book has exactly kAircraft entries, the same assumption the old code made about objvisA.

Behaviour should not change. After a full paint, the same aircraft should be marked drawn and labelled as before, and the "drawn" counter should match what it was. A test, as in the label pass test, should check the Drawn flags after a pass. It should confirm that hidden symbols stay false and that LayerIndex round-trips as an int. For this benchmark, a quick sanity check is enough: the drawn count is nonzero and no larger than kAircraft.